In the memberships window, a start date typed with a two-digit year (such as "3.4.05" or "1.1.99") is not taken as a valid date, although the shooter editor accepts it. It should be accepted and read as 2005 or 1999. A one-digit year should still be refused.

The validity check for a typed date in this window appears to demand a four-digit year, so "3.4.05" probably ends up like the three-digit case: the stored 2001-02-03 stays and the cell shows "03.02.2001" again. Yet DatumAusText can already turn a two-digit year into a full date, and the shooter editor uses the same rule. So I want one shared check for both places, one that accepts a one- or two-digit day and month with either a four- or two-digit year. Loosening only this window's own check would let the two editors drift apart again.

The data rows for column 4 should cover a current-century year, "3.4.05" stored as 2005-04-03, and a last-century one, "1.1.99" stored as 1999-01-01. Both keep the typed text in the cell and raise no complaint. A one-digit year, "3.4.5", confirmed with Enter should leave the old date in place and, as I read that last column, produce the complaint. The three-digit and empty rows stay as they are.